The live-sync test fixture can only build Tolvo's side once, in its constructor. So no test or benchmark can quit the app and start it again over the same data folder. We cannot check or measure what happens after a restart: the engine going on from kept sync positions, or re-listing a whole calendar once Google forgets a position (410) and bringing the local copy level. We also have no way to say whether the local copy matches the fake exactly. We want restartable fixtures and a simple way to compare event lists, so reconciliation of large calendars can be measured.

Right now LiveSyncFixture's constructor does everything in one go. It creates the local calendar store and asks for access through AppleCalendarSession with the consent prompt. It chooses the first calendar, opens the database, and wires the copier, the Google client and CalendarSyncSession to a relay URL it builds inline. If anything fails it just returns with `ready` false. Nothing can be torn down and rebuilt, so a restart over the same folder cannot be expressed.

I plan to move that build into a free function, startTolvoSide. It takes the folder, API root, relay, logger and timings, and returns an optional bundle of store, database, session and client. Failure becomes nullopt instead of a silent early return. The fixture keeps its timings and exposes relayRoot. It gets start(), which calls the builder and copies the parts into its members, and the constructor now sets `ready = start()`. It also gets stop(), which stops every listener and monitor and drops Tolvo's side but leaves the database and store on disk. stop() answers whether the engine wound down. Making it a free function rather than only a method lets other tests build a Tolvo side over their own folder.

The restart is only meaningful because sync tokens are kept in the database through SyncTokenStore, so the builder must pass them in just as the app does. I also want googleEventLines and localEventLines. They render events as sorted "summary | start | end" in UTC and leave out cancelled fake events, so equal lists mean the local copy matches the fake. The benchmark can then stop and start, expire tokens, and time the catch-up after a 410, both with nothing changed and with a tenth of the events changed. A test should pin down that after a restart the local lines still equal the fake's lines. Separately, changes caught up at start should not trigger notifications. The meetings view model now checks `notify` for that.